The command-line tool cannot show an object's explication the way the plan editor's element grid does. For a given object it should print the element rows with one extra column per dimension in use, headed field ":" caption, where the caption is the parameter name and the dimension name. It should end with a TOTAL row that sums each dimension column over that object's elements only. An unknown object should exit with status 1 and a "no object N" message. Without this, the dimension columns and their sums cannot be checked from a script or a test.

The editor already builds its element rows from a generated view. The benchmark drives this through `RegenerateExplicView`, reads `dsExplicView` and `Captions`, and clearing `ExplicViewText` forces the view to be rebuilt. The tool should reuse that same path rather than assembling its own query. If it had its own query, the CLI output and the grid could drift apart. The test also checks that the database keeps the view afterwards: reading `ext1` from `ExplicView` for the other object returns 2. So the regeneration has to persist in the file, just as it does for the editor.

The column set is the subtle part. There is one column per dimension that any measurement uses, across all objects, not only the shown one. Dimension 1 is measured only on the other object's element, yet it gets a column on object 2, and that column stays empty there. Dimension 3 exists but is never measured, so it gets no column. The caption comes from the dimension's own parameter, not from the measurement's parameter. That is why a parameter-2 measurement in dimension 1 shows under "Length,m.". A measurement pointing at dimension 999, which does not exist, still produces a column, `ext0`, with an empty caption. Its value of 7 does not show up in element 2's row. That is probably because the lookup for that column goes through the missing dimension and finds nothing, but I want to confirm it against the view text. The test pins the current behaviour: the column exists and its cell is empty.

Several measurements in the same dimension on one element add up: 12.5 plus 2.25 gives 14.75 in that element's `ext2`. The footer sums each dimension column over the shown object's rows only, so it reads 14.75 as well. The fixed columns Amount, Cost and Summa stay empty in the footer here. With no measurements at all, the output is just the eleven fixed headers and a TOTAL row with ten tab separators, with no dimension columns. That case is the first thing the test checks, before any data is inserted.

Setting up the data needs care. The upgrade seeds parameters and dimensions in its own language, so the test first deletes from `Dimentions` and `[Parameters]` and then inserts its own rows. The other object is created with a direct insert into `ObjectTree`. Its id is read back from `max(ID)`, and the test asserts it is not 2 before adding an `Explication` row named "There" to it. The plan commands for object 2 (four `down` points and an `insert`) give element 1, a TLitShape, and element 2, a window badge. The expected rows carry their points, kinds and the default currency "У.е.". I am assuming the fresh element ids run 1, 2 and then 3 for "There", which is what the `ExplicParams` inserts rely on.

For an unknown object, the test only checks that the exit status is 1 and that the error contains "no object 4711". That stays consistent with the message format the existing tests use, without tying this test to the program-name prefix.

Alongside this I also want benchmarks for rebuilding and reopening the view with many elements, both with and without the index on `ExplicParams.IExplicElem`, plus one for the case where nothing changed. Each dimension column is a sub-select per element, so that cost is worth watching. The explication panel's grid changes in the same round, but the CLI output is what this test fixes.